Building the summed-area tables for a large environment image is slower than it should be, and the table build takes a measurable share of the time for images like 4096 x 2048. The build walks the pixels and writes table entries in step. When the image and the tables both start near a page boundary and the width is a power of two, the processor stalls on nearly every pixel through 4 KiB address aliasing. The build should avoid that stall for any image it is handed, including a new image of the same size, without changing any table value.

Right now `allocateTable` hands back a `float*` to the start of its block. Below `hugePageBytes` that is plain `malloc`. From 2 MiB up it is `aligned_alloc` on a huge-page boundary, rounded up, with `madvise(MADV_HUGEPAGE)` as a hint. So every large table starts exactly on a page boundary. `createSAT` keeps the tables across builds while the width and height stay the same, and the `TableDeleter` frees the pointer it is given.

The build reads pixel after pixel and writes entry after entry. If a store and a later load agree in the low 12 bits of their addresses, the processor treats the load as possibly depending on the store and waits for it. Large images probably also sit on or near a page boundary. With a power-of-two width, the read and write streams then keep the same low bits row after row, so the stall hits almost every pixel. A fixed offset inside the allocation cannot fix this, because what matters is the distance to wherever this image's pixels happen to be. So the table's start has to depend on `view.data`, and it has to be chosen again on each build, since the storage is reused for a new image of the same size.

My plan is to over-allocate every table by one page (`pageBytes`, 4096). I then pick the start inside that slack so it lies a chosen distance past the pixels, modulo a page. The shift is `(want - at) % pageBytes`, rounded down to a multiple of `sizeof(float)` so the floats stay aligned. It is always less than a page, so the table always fits in the slack. I use a quarter page for the energy table and half a page for the colour table, so the two tables are also offset from each other and not only from the pixels. The extra page also counts toward the huge-page threshold and toward the rounded size, which is harmless.

Because the table pointer is no longer the start of the block, the deleter has to remember where the block begins. `TableDeleter` gains a `storage` member and frees that, ignoring the pointer it is passed. When a table is empty, `storage` is value-initialised to null, and `free(nullptr)` is fine. To re-place a table I `release()` the old pointer and `reset()` with the new start. `reset` on a released pointer does not call the deleter, and the deleter with its storage stays. The allocation-failure path changes too: nothing is owned by the `unique_ptr`s yet, so I free both raw blocks directly before logging, and install them only when both succeeded. When `n == 0` the function returns before any placement, so placement never touches a null storage. The header comment on `TableDeleter` needs rewriting to match.

Everything that reads the tables through `_energySAT` and `_colorSAT` still sees `_width * _height` (or three times that) valid floats from the returned pointer, so lookups should be unaffected. It is still worth a look for any code that assumes the table pointer is page- or huge-page-aligned.

The existing bit-for-bit test should pin down the reuse path. Adding rows with the same size as the row before exercises storage reuse with re-placement, both for the large case and for a small `malloc` case. Each row needs its own seed so that the new image really has different pixels, and very likely a different address. The tables must still match the literal loop exactly.